Space, Return and Enter should work as a click in the same way everywhere: on the board's places, the splash picture and the About page's link, which today cannot be followed from the keyboard. Screen reader news about the board should also be spoken plainly, not sent as a selection-changed notice.

Right now BoardPlace::keyPressEvent has its own test. The modifiers, minus Qt::KeypadModifier, must be none, and the key must be Space, Return or Enter. It accepts auto-repeats but only emits clicked when the key is not held. frm_splash's event filter repeats the same test, and frm_help's link has none. Three copies will drift, so I'm moving the rule into one shared platform keyboard check. It has to keep both the keypad allowance and the "held key is one click" rule, because BoardPlace will stop checking isAutoRepeat itself.

The accessibility header is replacing NotifySelectedChanged with Announce, which speaks words directly. So setFramed stops notifying. It still sets framed_ and calls update(). Where board announcements come from instead probably needs a look at frm_board. Tests should pin down four things: a held Space gives one click, Shift+Return or Ctrl+Space give none, keypad Enter clicks, and the help link follows on Space.